The analytics upload tests repeat their own clean-up: the host set-up suite resets the Tally API, destroys the heart-beater and file cache, clears the data directory and restores the system clock by hand. It also keeps its own temporary data folder and lists its files with a raw directory query. The file splits into two anonymous namespaces with duplicate using-declarations and defines its own printer for parameter rows. I want this suite to use the common analytics test support so that every suite leaves global state clean in the same way.

Today TallyHostSetUpTest derives straight from ::testing::Test. Its TearDown resets TallyAPI, destroys the TallyHeartBeater and TallyFileCache instances, clears TallyPaths' data directory and puts platform::Clock back on system time. It owns a QTemporaryDir m_data, and the files test reads that folder through QDir with Files and Hidden filters. Other suites in the analytics tests probably need the same teardown, so copying it into each one invites drift: a singleton added later gets missed in one copy, and state leaks into the next test.

I'll base the suite on testing_support::AnalyticsFixture. I expect it to own the data folder and that teardown, and to offer dataFiles(). I keep my SetUp, which resets TallyAPI and freezes the clock at 1338508800000. Because it overrides the fixture's SetUp, I still need to check whether the base does work there that I must call through to. I only keep m_server. In the files test, dataFiles() has to include hidden entries, since the expected name starts with ".tallyCurrent"; I'll confirm it lists hidden files the way the QDir call did. With the teardown moved, the second namespace block and its repeated using-declarations for TallyAPI, ScriptedAnswer and TestHttpServer can go. I'll make sure the first block already declares them.

The local PrintTo for HostileAnswer goes too, like the one for PlatformState elsewhere. Shared support probably prints rows by name, and I must check that failures still name the row. The test should still show both the archive reaching the data folder and the report reaching the server. Clock state must not leak into later suites.